Two company-cleanup tests rely on terse control flow: an else branch that uses the comma operator, and an unbraced if whose body is a single EXPECT_EQ assertion macro. Both are easy to misread and tend to be flagged by style checks. They should be written plainly while checking exactly what they check now.

In LabelAtTheWidestGapAndALeadingMarkGo, the loop over the logo's character boxes sets the first box's right edge to left + 36. Every later box is shifted 30 to the right through a single comma-joined statement in the else branch. It works, but the comma operator hides that two assignments happen, and a later edit could easily split them wrongly. In ShortAndOddCompanyLinesAreHarmless, an EXPECT_EQ sits directly under an unbraced if. gtest assertion macros expand to more than a plain call, so leaving them unbraced inside an if is a known readability trap and likely trips the usual braces-around-statements checks.

I put braces on both branches and split the comma expression into two separate assignments. I am not reworking the loop itself. Behaviour must not move: the first box stays 36 wide, the others shift by 30, and the verdict is still expected to be 1 whenever the text's size() is at most 3. Note that size() counts bytes, not characters, as the trailing comment suggests. The expected cleaned output "德明集团" stays as it is, so the existing assertions are the check. No new test is needed.